When an archive holds a symbolic link and another entry with the same output name, extraction can keep the wrong one. Links are made at the end of the run, but whether a link may overwrite is decided when its entry is first reached. A file that a later entry writes to that name can then be replaced by the earlier link. The outcome should match extracting in archive order: the later entry stays. This should hold with several workers too, and the skip report should say why the link was kept out.

Today `OpenDestination` runs `MayWriteAt` for a link entry as soon as the entry is opened. `Conclude` then pushes the link onto `FPendingLinks`, and `MakePendingLinks` makes it after every other entry. The overwrite decision is therefore made against the folder as it was before later entries ran. If a later entry puts a file at the same path, the link made at the end probably lands on top of it, or at least is judged against a stale state. `MayWriteAt` also only knows about replacing a file. It has no notion of a link replacing a file or another link.

I'll drop the early check and decide at placement time in a new `PlaceLink`. It calls `MayWriteAt` with an `AsLink` flag: never through a link or over a folder, but a link may replace a file or a link. That alone would let a deferred link win over a later file, so I also need ordering information. `QueueLink` records the link's path in `FPendingLinkPaths`. `NoteFilePlaced`, called from `Conclude` after `PutOutputFileInPlace` succeeds, records in `FFilesAfterLinks` the latest entry whose file went to one of those paths. When that entry comes after the link, `PlaceLink` skips the link with `srNoOverwrite` and a detail, and the session prints that detail after "exists, kept:".

Workers don't keep entry order. So `PlanWork` flags `LinkMeetsEntry` when a link shares a path with an entry that is not a link, and `WorthParallel` then stays serial. Tests should pin down four cases: link then file keeps the file; file then link follows the normal overwrite rule; two links at one path leave the later one; a parallel-capable archive with a clash gives the serial result.